Plug-in controls can't draw through the host's Graphics objects with their own Windows code. They have no way to get a device context that is positioned and clipped to match their pane. Plug-ins need one that works both during a paint and outside it, so they can render custom content in place.

This header already creates Graphics for a DC, for a pane, and ends paint graphics. It offers nothing that hands a plug-in the underlying HDC. A plug-in that wants to draw natively has no context to use. Guessing at one would give the wrong origin or the wrong clip. I want one accessor, PluginGraphicsDC, declared next to NewGraphicsForPane. It promises an origin at the window's client origin, so the control's bounds are where it lies, and a clip in pane coordinates. Making the origin pane-relative instead would break plug-ins that reason in the control's bounds.

The edge cases are a Graphics that draws nowhere, which should return null, and a Graphics made outside a paint. The second should get a context of its own, released with the Graphics, much as EndPaintGraphics hands over to an owned context. The implementation still has to be checked against how Graphics hold their DCs. Tests should pin down the null case, the origin and the clip, and that the context is released.